Auto render scale shrinks a window's picture down to the fixed quarter‑scale limit even when the window is already small. At that size the shrink does not make frames faster, because the time goes into the scene itself, the enlarging copy and the window. It only blurs the image. Auto should never draw fewer than about 640×360 pixels. A small window should stay at full scale, and a large one should stop at the smallest grid step that still gives that many pixels.

Right now `configure` sets auto to start at 1, and the lowest it will step to is `kMinRenderScale`. The temporary `floor_` also falls back to that constant once a refused step's hold expires. So a 320×180 window that is slow for reasons the scale can't fix keeps stepping down and gets blurrier for nothing. I'll add an optional `windowPixels` argument, defaulting to 0, which means no such floor, so existing callers still compile. From it I'll work out a per‑window `minimum_` as sqrt(640·360 / windowPixels). I round that up to the scale grid, so the result never gives fewer pixels than the limit, and clamp it to `kMinRenderScale`..1.

Every place that currently sets `floor_` has to use `minimum_`: the initial value, the end of the floor hold, and the `max` with `refusedScale_` when a step fails. The step‑down logic is probably also clamped against `floor_` elsewhere, and I should check that. Edge case: a window smaller than 640×360 gives a needed scale above 1, which clamps to 1, so auto never moves. The tests should check that a 320×180 window stays at 1 with no steps however slow it runs, and that a slow 1920×1080 window settles at 0.35, which is one third of the rows rounded up to the grid.